An archive copy made within the same second as an earlier one, in a repeated hour when summer time ends, or after the clock is set back, silently replaces the earlier dated copy. The same happens when a file is moved aside into the store twice. Earlier copies must never be overwritten: a copy whose name is already taken should land beside it under a numbered name.

Today every copy goes through Kopieren, and the temporary file is put in place with RenameReplace on `nach`. Archivieren builds the target name from the current local time. It refuses only when that name is taken by something other than a plain file, so an earlier archive copy under the same name is replaced. InsLagerKopieren likewise replaces an earlier version in the store. A stat-then-copy check cannot fix this, because another writer can take the name between the look and the rename.

So I am adding a second entry point, KopierenNeu, which returns the name it took. Kopieren and KopierenNeu both go through Uebergeben, so logging, statistics and the progress window stay shared. DateiKopieren passes a `genommen` pointer down to EinzelKopie. When the pointer is null, the copy replaces the target as before. Otherwise it tries RenameNoReplace on NumberedPath(nach, n) for increasing n and moves on only on EEXIST. Any other error counts as a failure.

The Aufzeichner test wrapper needs the override too. The callers must record the name they actually got. Tests should pin down that an existing archive copy or store entry survives, that the new copy gets the next numbered name, and that the returned name is the one used.